The video wall object has grown into one flat interface that mixes three unrelated jobs: per-channel picture buffers and their metadata (draw path, locks, captions, frame rates, audio icons), pane layout and view state (placement, pane maps, marks, full-screen), and caption painting metrics (font, character width, style). Decoders, the wall widget, the main window and tests all call into this single wide surface, so it is hard to see which state a caller really depends on or which thread touches what. The wall should expose these concerns as separate groups, with behaviour unchanged.

Today `ChannelDecoder::run`, `decode` and `showCaptions` call straight into `wall_` for everything. In one run the decoder reads `drawPath()` to pick `Rgb24` or `PlanarYuv420` output, sets the chroma order, stamps pane times, takes `lockChannel(channel_)` to write into the picture buffer, clears the single view, marks the channel for repaint, asks `paneSizeOfChannel` for caption fitting, reads `captionCharWidth` and `captionStyle`, and stores captions, frame counts and audio icons. Every call looks the same at the call site, so nothing shows that some calls touch shared picture data under a lock, some touch layout, and some only read font metrics.

The real problem is the wall's flat surface, not the decoder. I am splitting it into three facets on the wall. `pictures()` covers the buffers and per-channel metadata, including the draw path, chroma order, pane time, channel lock, frame rate, frame counting, captions and audio icon. `view()` covers layout and repaint bookkeeping, including the single-view clear, channel marks, pane sizes, pane map, visible mask, placement, background and full-screen. `painter()` covers caption font metrics and style. The decoder then says which part of the wall it depends on at each call. I keep the facets as members owned by the wall and reach them through accessors. That lets `VideoWallWidget`, `MainWindow` and the tests share one wall instance and spares every constructor from taking three objects. `displayMode()`, `initialise`, `startView`, `setDisplayMode` and `setActiveChannels` stay on the wall itself for now. They coordinate across facets, or are the entry points the session drives, so I leave them where they are rather than force them into a group.

The accessors have to return references, not copies. `decode` holds the object returned by `pictures().lockChannel(channel_)` for the whole `PT_H264dec_GetOneFrame` call and its call-again loop. The comment there promises a pane is never painted half old and half new, and that only holds if the lock belongs to the single shared picture store. The same goes for the priming path, which locks, calls `setSize`, and then `clear()`. A copied facet would quietly lock something nobody else reads. The facets also have to outlive the decoder's thread, which probably holds because they live as long as the wall.

The draw-path logic is unchanged. The output format is still chosen once at the start of `run` and again whenever a new run is primed. The widget's `drawYuvPicture` still checks `drawPath()` after taking the lock, so an RGB picture from a decoder that has not yet seen the path change still waits for its next key-frame run. Only the route to the value moves. Dropping frames when the lock fails or `setSize` rejects the size also stays as it is.

All other callers have to move in the same step or nothing builds. The widget's frame-rate timer, `setCaptionFont`, `traceRates`, `flushMarks`, `drawYuvPicture` and `paintPanes` need updating. So do the main window's setup, `makeSession`, `wallFullScreenChanged`, `applyDrawMode` and `enterFullScreen`, and the decoder test rig and its assertions. Other users of the wall elsewhere in the project still need a look.

The tests should pin down that behaviour is identical. The key-frame test should still show six pictures and five drops. It should also keep the 352x288 picture size, the pane time, the channel bit in `view().pictureChannels()`, and the caption text such as "CAM3 360x288". The line-doubling test should read the buffer through `pictures().lockChannel(0)`, and the RGB-path test should set the draw path through `pictures()`. If these pass unchanged apart from the routing, the split has moved no state.